When a report block writes the same field code on several lines, the templated layout puts every line at the code's single place, so later values are drawn over earlier ones. Templates should be able to give a code further places for later lines. Lines still without a place should go under the block rather than over another value. The template check should count those lines as gaps, except a line that only repeats an earlier value of its code.

Today `PageTemplate::field(code)` returns the one field for a code. `ReportLayout::addTemplated` asks it once per field of the block, so every line of a repeated code lands at the same column and they overdraw each other. `templateGaps` uses the same lookup, so it never reports a repeated code that has a place as a gap. I could simply push every repeat into the numbered row. But some sheets really want a second value beside the first. So the picture syntax gets "/2" to "/9" suffixes, and `field` takes an occurrence number. The duplicate-field error has to include the suffix, so "{00/2}" written twice names 00/2.

Layout and check must agree on which line takes which place. I'll put that pairing in one function in the check's header, and both will call it. A line beyond the places whose value equals an earlier line of its code is treated as already shown. It is neither drawn nor reported, since some writers fill a field twice with one value. Tests should cover placement in turn, overflow into the row, the gap count, and silent repeats.